The `lunar` and pillar commands of the command-line tool are slow on long inputs, because every line is treated as general text. There are two parts to it. Every input line pays for a full-width-to-ASCII copy even when it is plain ASCII. The lunar date text is only available as one whole string, so a caller that writes many lines cannot build it from parts it keeps. I want per-line cost cut with output byte-for-byte unchanged. That includes full-width lines, which must still be read (or refused) exactly as today.

Today `parseDateTimeText` always calls `toHalfWidth` on the input and reads from that folded copy. Most lines the command line feeds it are plain ASCII dates, and for those the folding is the identity, so the copy is pure overhead. I can check whether every byte is below 0x80. If so, I read the original `string_view` directly. Otherwise I fold as before. A non-ASCII line, such as one with full-width digits, still takes the general path, and its result stays as it was. The `Reader` takes a view either way, so no other parsing logic is touched. I add `<algorithm>` for `std::all_of`.

`lunarDateText` builds "农历:", the year digit by digit, "年", an optional 闰, the month name, "月" and the day name in one go. The command-line side wants to write the year part and the month-day part from typed values, probably caching them. So I split it into `lunarYearText(int)` and `lunarMonthDayText(month, leap, day)`, declare both in the header next to `lunarDateText`, and make `lunarDateText` simply concatenate them. The 闰 marker stays attached to the month half, so a leap month still reads differently from the ordinary one. A negative year still prints its absolute digits, as before.

Tests should pin down that every day of the range, plus a margin at each end, produces exactly what the named operations give. They should also check that a leap month such as 2023's 闰二月 is written correctly, that a line with full-width digits is still refused in place, and that a line with blanks around it or slashes as separators still parses.